The printer info panel in the print settings window shows its labels in English whatever language the user has chosen. "Printer Width", "Printer Height", "Screen Width", "Screen Height" and the word "dots" are fixed in the code, while the rest of the window follows the selected language. Users running in another language get a mixed-language panel. These captions and the dots unit should come from the localised title texts for the current language setting, with the same layout as today.

Printer_I builds four label strings by hand. Each is an English literal such as "Printer Width = " plus a value. The value comes from a dots lambda, which appends the literal " dots" and, when the printer resolution is positive, a millimetre figure. A screen lambda appends " twips (N px)". Everything else the window shows goes through the localisation tables, so these captions are simply missing translations. That is why they never change with Settings.LanguageCode.

I'll fetch each caption from TitleText with Settings.LanguageCode and pass it through DisplayText, not the DisplayUnits route that CaptionText and UnitLabel take. A small title helper will add the trailing space. The translated caption probably carries its own "=" or colon, so the literal " = " goes away. The dots unit gets the same treatment. I look it up once before the lambda and capture it by reference, rather than doing a lookup per call. The lambda only runs while the function is executing, so the reference stays valid. This needs the title_texts header, and the kPrinterWidth, kPrinterHeight, kScreenWidth, kScreenHeight and kDots entries must exist in the title tables for every language. I still need to check that each language has them, so no language ends up with empty labels. I'm leaving "twips", "px" and "mm" as literals for now, since they are technical units.

A test should set a non-English language code and check that each label starts with the translated caption followed by a space. It should check that the printer figures end with the translated dots word. It should also check that the "(N mm)" suffix still appears only when the resolution is greater than zero.